The team-message layer can pass heard through-pass messages to the through-pass code, but it has no way to ask that code which teammate to listen to while a through pass is under way. It should be able to ask, so hearing can favour the right teammate. Until a through pass implementation is registered, the answer must be "none".

Today the ThroughPassMessages interface only flows one way. RecievedBeginThroughPass, RecievedAnswerThroughPass and CancelThroughPass hand heard text to the through pass, and the default implementations do nothing. Nothing lets the message side query the through pass about whom to attend to. The team behaviour interface is getting the same kind of query for the defence, GetDefenseAttention. So I'm adding a matching virtual, GetThroughPassAttention, on ThroughPassMessages. Keeping the query with the interface the through pass already implements is better than routing it through the team behaviour. It also fits the existing register-or-default pattern. The default returns 0, meaning no teammate and no through pass under way, which keeps the "nobody takes part" behaviour until start-up registers an implementation.

I'll widen the class comment to say the interface is both handed to and asked of, and document that 0 also covers no pass under way. The recording test double should return a settable attention value, so tests can pin down three things. With nothing registered, the attention is 0. A registered non-zero value reaches whatever chooses the attention. And 0 from the implementation means no preference. The caller that combines this with the defence and scenario attention still needs a look.